eng() hands back a pointer to text it keeps itself. Code that formats numbers on more than one thread needs a result that a call on another thread cannot overwrite. That behaviour should be promised and covered by a test so it cannot quietly regress.

eng() returns a const char* into storage it owns. The existing tests only copy that pointer into a std::string straight away, so none of them would notice if every thread wrote into the same buffer. The storage probably needs to be one buffer per thread; I still need to check how support.h declares it. I am keeping the C-style return instead of switching to std::string, because every caller expects a pointer and changing the interface would touch them all.

The test should keep the main thread's pointer from eng(1, 3), then start a thread that calls eng(2, 3) and join it. The main thread's text must still read " 1.00   ". The other thread's result has to be copied into a std::string inside that thread, because its per-thread buffer goes away when the thread ends. Joining orders the two threads, so the check has no race of its own. EXPECT_STREQ compares the text the pointer points to, not the pointer itself. The file needs <thread>, and the build may need threading linked in for the test binary, which I still need to check.